Bank numbers move through the bank window code, the bank tables and the bank file loaders as plain ints. Nothing stops a slot index, a program number or a raw mix parameter from being passed where a bank is meant. The checks for a valid bank and for a preset bank are free functions that each caller has to remember to use. I want banks to be their own kind of value, so that the compiler catches mix-ups and the validity and preset checks belong to the bank itself. Behaviour, messages and cache file names should not change.

Today BankSelect stores `shownBank_` as an int that starts at 0, and `BankTab::bank` is an int too. `Show_Bank`, `Select_Slot`, `itemOf`, `nameOf`, `bankLabel` and `loadTarget` all take or return bare ints. Validity is checked by calling `isValidBank(bank)`, which tests 0 up to `BankCount`. Preset-ness is `isPresetBank(bank)`, which tests 1 through `PresetBankCount`. The same int also flows into `BankTables`, where `bankFor` and `bankOf` turn it into a `size_t` index by hand. Signatures like `nameOf(int bank, int slot)` and `BankProgramNames(program, bank)` put two ints side by side, so swapping them compiles without complaint. That is the real hazard I want closed.

I'll make `Bank` a small value type with an explicit constructor from int. It gets `isValid()`, `isPreset()`, `index()` for array access, `number()` for places that need the raw value, and a `to_string` overload. Then the two free predicates go away and callers ask the bank directly. I considered a strong typedef or a plain enum class. But the code also needs the arithmetic for card banks (`FirstCardBank + card`) and both range checks, and having those as members keeps the rules in one place. Because the constructor is explicit, every conversion from int has to be written out as `Bank(...)`.

The file bank loaders change as well. `checkTargetBank`, `checkBankFile`, `loadOneBank` and the three `Load_*BankFile` entry points take a `Bank`, and `BankTables::cacheFile` builds its name with `to_string(bank)`. That overload has to print the same decimal digits as `std::to_string` did, or existing cache files named like "qs5bank.dat" would be orphaned. The inner struct in `BankTables` that was called `Bank` collides with the new type, so I'll rename it to `BankContents`.

The MIDI boundary stays numeric. `Send_MixParam(channel, MixParam::Bank, …)` gets `bank.number()`, both in `Show_Bank` and in `selectProgram`. `Assign_ChannelProgram` still sends `row[MixParam::Bank]` as a raw parameter, but builds the `Bank` it stores through `row.bank()`. `details` reads the channel's bank the same way, so mix rows probably need that accessor added. `ChannelBank` in `AppState` has to hold `Bank` values, since `loadTarget` returns it directly. `Send_BankSelect`, `Open_BankCache` and the `BankTables` name lookups must accept `Bank` too, and `ModelTables::bankLabel` needs checking. `FirstCardBank` moves out of this file's anonymous namespace to sit next to `Bank`, because it now describes the type. Inside `bankTabs`, the five fixed tabs and the Preset 4 override are written as `Bank(n)`.

A default-constructed `Bank` must equal bank 0. That keeps `shownBank_` and `BankTab::bank` starting at the user bank, as they do now. Out-of-range values must still be constructible, so that `Show_Bank` and `Select_Slot` can reject them through `isValid()` instead of crashing. The refusal messages are built with `to_string`, so for a negative number they should still read "there is no bank -1". `applyPresetNames` loops over ints and wraps each with `Bank(b)`, so nothing changes there.

Tests should pin down several things:
- `isValid()` at -1, 0, `BankCount - 1` and `BankCount`.
- `isPreset()` at 0, 1, `PresetBankCount` and the value just past it.
- Cache file names are unchanged.
- `bankTabs` yields the same banks and captions for each model value.
- Loading into a preset bank is still refused with `PresetBankRefusal`.